Reading a handle's memory currently leaves no copy of what was read. Every read made before a write should be saved as a backup, named after the handle the way the window names it, unless the user turns backups off. Then a partly failed write can always be rolled back with a restore.

Today read_handle_memory opens a ProgressLine, reads either the whole memory or the region, and returns a HandleMemory holding only the image. The header already has a backup_file field in HandleMemory, and partly_written_text already uses it. Nothing fills that field on a read, though, so the restore hint never shows. I want the read itself to keep the bytes. That way every caller that goes through dump gets a backup without repeating the logic. So the function takes a DumpKeeper by reference. The keeper is owned by the Runner and decides whether it is active (probably off under --no-backup).

To name the handle in the backup I read its text record before the memory pass. I do that only when the keeper is active, so a run without backups makes no extra exchange. I close the progress line's scope before calling keep. A read failure still returns the same Russian error and keeps nothing.

The header only needs a forward declaration of DumpKeeper. Tests should pin down three things: an inactive keeper means no text read and no backup_file, an active one records the file, and a failed read keeps nothing.